Saved dialog settings get mixed up between users who have long user IDs. Each line in the settings file is keyed by the user ID plus a dialog GUID, and when two 64-byte user IDs differ only in their last character, the second user's export replaces the first user's line, so the first user later sees the other's path. Every user should keep their own line and read back only their own value, however long the key is.

Each line in the settings file has the form user ID, a slash, the dialog GUID in braces, a colon, then the stored value. The test's own comment says 64-byte user IDs make keys "far beyond 50 bytes", so the key is probably cut to a fixed length somewhere near that size, either when it is written or when it is matched. Once cut, two IDs that differ only at the end give the same key. The second export then finds the first user's line and overwrites it, and the first user's next read picks up the second user's path. Raising the limit would only move the problem to longer IDs. What I want is to carry the whole key through both writing and lookup, and to compare keys exactly, not by prefix.

The read side, the write side and the existing logic that replaces damaged lines for a key all need to use the same full-key comparison, or they will drift apart again. The test adds two users whose IDs share 63 'u' characters and end in 'A' and 'B'. It runs an export as each of them, then checks that the file holds exactly two full lines in that order, with the whole key and the right path on each. Then it reopens the dialog as user A and checks that control 1008 shows C:\a.xml.